The test checking that ID3 tags around the audio add nothing to the length builds its byte image awkwardly. The fixed ten-byte tag header is buried in a growing vector's initializer. The header should read as a fixed table, and the image should be assembled with its final size known.

Today the test starts a std::vector<unsigned char> from a braced list. That list mixes character literals, plain integers and four static_casts that pack the frame size n into seven-bit pieces. The test then inserts the frame and the audio. A 128-byte v1 block follows, probably appended to the same image, so the vector may reallocate several times. The bytes are correct, but the header's fixed shape is hidden inside a vector constructor, and the growth is left to chance. I want the header as a const unsigned char array with the same ten values. The image is then built from std::begin/std::end of that array, and one reserve covers sizeof header plus frame, audio and the 128-byte trailer.

A separate test file gets the same kind of cleanup, where the inputs are already in the type the code under test sees. The bytes, and their order, must stay exactly as they are. The shifts of 21, 14 and 7 and the 0x7f masks stay untouched, so the test still pins down the same length result. Reserving capacity changes no content. This helper needs nothing else changed.